In addNodeMeshes, the temporary that holds the mesh's freshly specified normals is named spec. That generic name is unclear next to the other normal-related names and may collide with an identifier elsewhere in scope. It should get a clearer name, and mesh export behaviour must stay exactly the same.

When a mesh has no specified normals, or their face count does not match getNumFaces(), addNodeMeshes calls SpecifyNormals(). It then takes the MeshNormalSpec pointer into a local called spec, sets its parent to the mesh and runs CheckNormals(). Right after that block, the function binds a reference called normals to the same object. The short name spec is easy to confuse with the type, and it probably conflicts with, or shadows, some other spec identifier that a header or a later edit brings in. I still need to check which one.

I am only renaming the local to specified, inside the braces of that if block. The pointer is used just for the SetParent and CheckNormals calls, so nothing outside the block refers to it. Inlining mesh.GetSpecifiedNormals() at each call would also avoid the name, but a named pointer keeps the two calls readable. The call order and the condition do not change, so existing export tests should pass unchanged and no new test is needed.